The journal trust tests repeat themselves in two places. Two tests build the same one-byte save by hand: they keep a byte of 7 just past the recording's end, extend the end by one, and commit it through the journal. Three trust cases each splice together a journal whose header sector was only partly written. The copies differ only in a couple of numbers, and the arithmetic of those numbers is easy to get wrong. The tests should say what they mean, such as "save one more byte" or "tear the header after N bytes", with no change in what they check.

Two fixture tests build the same save inline: ASaveKeepsOnlyAJournalItsOwnersOpenTrusts and ASaveRunsUnderItsCallersLockAndKeepsIt. Each creates an HdfWrittenBytes, keeps a single byte 7 at m_original.size(), sets save.end to m_original.size() + 1, and calls HdfJournal::Commit. The second test commits twice. The first time it runs without the lock and expects kNotLockedToSave. The second time it runs after taking the exclusive lock and expects the file to read as m_original plus "\x07". It reuses the same `save` object for both, and that `save` points at a local `written`.

I'm moving this into a const fixture method that takes the descriptor and returns the Outcome. A free function wouldn't work well, because the save depends on m_original. A member can read it directly, and it can be called from inside the AsNobody lambda, which already captures by reference and uses m_original. Calling it twice in the lock test builds a fresh save each time instead of reusing one. That is equivalent. Commit receives the save by value or const reference and the written bytes are identical, so nothing about the second commit's expectations changes. The method documents itself as "one byte 7 past the end of the recording (as it was made)". The point is that the offset comes from m_original, not from the file's current size, so a second call after a successful save would still target the original end. The tests only call it again after a failed attempt, so this is fine.

The trust cases have a second duplication. CutBeforeItsHeaderReachedTheDisk writes 4096 zero bytes followed by journal.substr(4096). TornWhileItsHeaderWasWritten keeps 20 bytes and pads with 4076 zeros. ATornHeaderBesideAWrittenRecording keeps 30 and pads with 4066. Those are all one shape: keep the first `kept` bytes of the 4096-byte header sector and zero the rest. I'll add a free helper next to Patched and Word that returns substr(0, kept) plus (4096 − kept) zeros plus substr(4096). With kept equal to 0, substr(0, 0) is empty and the result matches the first case exactly. Computing the padding from `kept` also removes the chance of a mismatched pair like 20 and 4076. The helper assumes the journal is at least 4096 bytes long, which the existing cases already assumed.

The helper should stay a plain function over strings, not read the file itself. The callers already use ReadFileOf and WriteFile around it, and keeping I/O out makes it a pure transformation, consistent with Patched. Outcomes and messages stay as they are: kRemoved for the first two cases, kRefused with "@ is damaged: its checksum does not hold." for the third.

Nothing outside this test file needs to change. The tests themselves are the check. Every affected test should produce the same results as before. In particular, the locked save must still fail without the lock, leave "locked.h5" equal to m_original, and then succeed with exactly one appended byte 7. The nobody case must still report kNotKeptSticky for "roots.h5-journal".

I'll keep the helper's comment short, stating the hole semantics: the header's tail reads as zeros, the way an unwritten sector would.